The program-file dump command always reads the file as ELF. A Tasking .out file therefore gets the ELF reader's complaint, or an ELF sections pass that is wrong. Loads already choose their reader by recognising the file's format. The dump should choose the same way, so that a Tasking .out file is dumped through its own sections reader, memory image included, while ELF files and files that no format recognises behave as they do today. Without this, a dump cannot be used to check what a Tasking load will see.

Today DumpProgramFile builds a CELFSections with program id 1 and opens the path with it unconditionally, then runs ReadSections. Loads instead walk GetProgramFormats and take the first format whose IsFileOfFormat returns 1, and the Tasking .out format now sits ahead of ELF in that list. The dump should agree with that choice. I can't call format.CreateReader here because it builds the database-backed file reader, and the dump wants the sections level that works with the host alone. So I mirror the walk in a small helper. It returns a CTaskingOutSections for a recognised Tasking file and a CELFSections otherwise, as a unique_ptr to CQelTargetFile.

When no recogniser takes the file, or the first one that does is ELF, the helper falls back to CELFSections. That way an unknown file still gets the ELF Open's failure text rather than a generic message. Loop order matters: I stop at the first format that takes the file, as a load does, so a file that ELF also accepts never reaches a later entry.

The Tasking sections pass leaves the memory image pending, and a download pattern has to be forced afterwards. The helper reports this through an out flag, and after a successful ReadSections the dump calls DownloadPattern(nullptr, 2). If that call fails it goes down the same "sections pass failed" path. I still need to check that DownloadPattern with those arguments is what the Tasking reader expects. A test should dump a generated Tasking .out and check that its pattern appears. It should also dump an ELF and a non-program file and check that their output and messages are unchanged.